The main window's File commands (New, Open, Save, Save As) and Edit commands (Copy, Cut, Paste, Select All) need working behaviour. Closing with unsaved text must offer to save, and dropping a file onto the window should open it. Without this, documents cannot be handled from the menus and unsaved work is at risk.

The constructor builds the band bar, panes and status bar and creates the action pointers such as fileNew_, fileOpen_, fileSave_, fileSaveAs_, editCopy_ and editSelect_. Nothing here attaches behaviour to them, and saveStep, which closeEvent calls only when it is set, is probably left empty. openCommandLineFile also loads the file inline with its own busy cursor and error message. I will put file handling in its own QObject parented to the window, keep a pointer to it in files_, and route command-line loading through its loadTextFile so both paths share one error path. saveStep becomes a lambda calling its saveAsking. Edit handling gets its own object that receives the actions and an activeControl() callback. Drop handling gets its own object too, working through the file object.

Order matters: all three objects must be built after createPanes and createStatusBar, because the actions and panes must already exist. The drop object also needs files_ first. Edge cases include CP932 bytes that cannot be read, characters that cannot be written and would need "?", and the Options-driven exit, where only Yes and No are offered. In that case closeEvent must still keep the window open if a pane stays modified. Tests should pin down that triggering each action reaches its handler, that closing with modified text runs saveStep, and that a dropped local file opens after the drop ends.